The desktop window test saves a screenshot (build/desktop-window.png) for people to look at, but it can be taken before the page has finished showing the app version in its rail. The screenshot should always show the fully rendered page, version included, so reviewers see what users see.

Right now the test checks the page's style and that the embedded style sheet applies, then sends the "snapshot" request at once. Those checks only show that the stylesheet is in effect. They say nothing about content that probably arrives later, such as the version text in the `.rail-version` element, which is likely filled in asynchronously. So the PNG can capture a half-filled rail, and what it shows depends on timing.

Before the snapshot, I'll run a script through `program.page` that polls every 20 ms until `.rail-version` contains '1.0.0-rc.15', then returns null. Polling the DOM condition directly is better than a fixed sleep, because it waits exactly as long as needed and states what the screenshot should show. The version string is hard-coded, so it has to be bumped on every release. The loop has no deadline of its own, so I still need to check that `program.page` or the test harness times out if the text never appears, rather than hanging. The snapshot assertion stays as it is.